The three account-pacing settings (failure window, check interval and its maximum) live as mutable variables at file scope in the server's command-line code. The option registration writes into them and RunProgram later reads them back. Every other parsed value stays local to RunProgram, so this global state is out of place and makes the parsing harder to follow or reuse. I want these values kept local and handed around explicitly, with the same defaults and checks. Separately, the exit-status paragraph in the help text has one overlong line and should be rewrapped to match the neighbouring lines.

Right now the file declares three doubles at namespace scope: account_window (600), check_interval (2) and check_interval_max (60). AddGuessingAndCapOptions takes the CLI::App and the ServerLimits, then registers --account-failure-window, --account-check-interval and --account-check-interval-max with those globals as targets, each checked by CLI::PositiveNumber. After parsing, RunProgram turns them into durations with seconds(...) and stores them in limits. The max is clamped up to at least the interval through std::max. The data flow works, but it passes through hidden global state. Nothing outside this function and RunProgram probably needs to touch these names, though I still need to check that before deleting them. The other limits either go straight into ServerLimits or are locals in RunProgram, such as failure_window, cooldown and cooldown_max.

The cause of the extra state is that ServerLimits holds durations while the command line gives plain seconds. A seconds-valued option can't write directly into a duration field, so the raw doubles have to live somewhere until parsing is done. I will put them in a small struct, AccountPacingSeconds, with window, interval and interval_max fields. It keeps the defaults of 600, 2 and 60 as member initialisers. RunProgram creates one next to limits and passes it by reference into AddGuessingAndCapOptions, which gains a third parameter.

Another option would be three more loose locals in RunProgram, like the cool-down ones, with three extra reference parameters. That works, but the function's signature gets long, and the three values belong together. Making ServerLimits parse seconds itself would change a type that other code probably uses, which is out of scope. The struct is a narrow change. The comment about caps and guessing limits moves onto the function, since the variables it used to describe go away.

The lifetime matters here. CLI11 keeps pointers to the option targets until parse runs. So the struct must outlive the parse call, and it has to live in RunProgram itself, not in a helper scope. Declaring it right before the AddGuessingAndCapOptions call, and reading it after parsing in the same function, meets that. The std::max clamp stays, so a maximum given below the interval still becomes the interval. The PositiveNumber checks and the help texts stay unchanged. The exit-status paragraph in the app description gets its line breaks moved so no line runs far past the others. The wording itself stays the same.

A test should parse a command line with none of the three options and check that ServerLimits ends up with 600 s, 2 s and 60 s. It should then parse explicit values and confirm they carry through. A case with --account-check-interval-max below --account-check-interval should show the max clamped to the interval. A zero or negative value should still be rejected as a bad command line, which gives exit status 2.